Typing a long text into the lookup search box breaks the search. When the text is longer than the column being searched (the name column is 50 characters), or when it only gets too long once "ZZZ" is added for the range end, the database rejects the query and an error surfaces instead of an empty result. This happens both in the name/code lookup and in the lookup that filters a chosen column. A text too long to match anything should simply find nothing, quietly, and the box should not accept text past what the query can carry.

Today buildDbeditSearch appends "Where Nome Between :TEXTO and :TEXTO_FIM" to the base select, binding TEXTO to the typed text and TEXTO_FIM to the text plus "ZZZ". The edunit search appends "upper(COLUMN) like :TEXTO", binding the upper-cased text plus "%". In both cases the parameter is bare. The database probably infers the parameter's type from the column it is compared with, so TEXTO_FIM gets the width of Nome. A value longer than that width is then refused at execution as a truncation error rather than compared. That explains why a 48-character text fails: the text fits, but 48 plus "ZZZ" is 51, which is past 50.

The fix I want is to give each parameter an explicit, wider type in the SQL itself, by casting it to varchar(1000) at both Between bounds and in the like. The comparison then happens between a column value and a longer string, and a too-long text just matches nothing. I could truncate the text in the dialog to the column width instead, but that silently changes what the user searched for and could produce false matches. It would also require knowing each column's width, which the edunit search cannot know in general because the user picks the column. Keeping the values unchanged and adding only the cast is simpler, and it leaves the quote handling alone: a quote is still only part of a bound value.

The cast has its own ceiling. TEXTO_FIM is the text plus three characters, so the search box should accept at most 997 characters to stay within 1000. For the like, the bound value is the text plus "%", so 997 characters also fits there. That limit on the box lives in the dialog code, which probably needs a maxLength set. I still need to check that every path that builds these queries goes through the two builders.

The expected SQL strings in these tests have to change. I'll write the Between fragment once as a shared string, with a leading newline and the two casts, followed directly by the Order by clause. For the edunit cases I'll share the like fragment, so that both the plain Where form and the "and (...)" form used when the query already filters are checked exactly. The no-text cases stay as they are, because no parameter is bound there.

Tests should pin the exact SQL with the casts for name and code order, including the quote case, with the same parameter values as before. At the dialog level, an exact-SQL check on the code-order query becomes brittle, so checking that it ends with the order clause is enough. I'll also feed texts of 48, 50, 60 and 997 characters and expect no exception and zero records, and assert the box's maxLength is 997. In the edunit lookup, a 60-character text should likewise return nothing without throwing.